In the usual case, the host's slice holds exactly one block on every output channel. The host wrapper then still drives the output module through its general path, even though the samples are already doubles laid out one channel after another. The wrapper needs one cheap call for this case. The call copies the step's channels straight into the host's double output buffers at a given offset and writes zeros past the port's channels. If the whole-slice conditions do not hold, it reports back and changes nothing. Tests also need a way to count how often this fast case is taken.

At present the module's writeHostOutputs goes through putStep, which handles float or double output and zeroes channels beyond a channel mask. beginWholeStep checks the preconditions for treating the slice as one whole step: the module is prepared, there are no pending changes, there are no workers, there is a single input connection and a single port, and the main port has no forwards. It also checks that the frames match. endWholeStep pops the one block per channel. For a double host with non-interleaved outputs, putStep's generality is overhead. I want a member that takes the double output pointers directly and does a memcpy per channel from engine->bufferData of the input buffer, using fill_n with zeros past mainPort->channelCount.

The new copyWholeSlice first guards against a null mainPort, then calls beginWholeStep(frames). If that fails it returns false before touching anything, so the caller can fall back to writeHostOutputs. A null outputs array still consumes the step. The time advances by frames over sampleRate, the same way the step would, and endWholeStep pops the blocks. I make putStep, beginWholeStep and endWholeStep inline because the new hot path calls the latter two in the same translation unit. I need <cstring> for memcpy. The header gains the declaration and a wholeSlices counter for tests.

Alongside this, the host input learns to defer double blocks as well as float ones. The denormal guard reads them with dcdawDenormDoubles, so a double host gets the fused guard path too. A test should run a program through the wrapper and check that wholeOutputSlices and guardedBlocks grow while the output matches the general path. It should cover a host with more channels than the port, to confirm those channels are zeroed, and a slice that fails beginWholeStep, which must leave the state unchanged.